The test that checks a printed cam sheet has the same size at normal and high resolution is too strict. The sheet's widest ink comes from its longest note, and that edge can differ slightly between the two resolutions. The test should accept that small difference while still catching real size or scaling errors.

The test loops over corrected and uncorrected output and low and high resolution. For each case it plots the sheet with PlotCamSheet and calls testing::expectPrintedPlacement with the sheet image, a DPI of 96 times 6 or 1, the PDF path, and x/y factors of 0.9375/0.9338 or 1. The helper probably compares where the ink lands in the PDF with where it is expected from the image. The horizontal ink extent is set by the longest note, and where that note's end falls probably depends a little on the raster resolution. The default tolerance is too tight for that.

I do not want to loosen the helper for every caller. Instead, this test passes its own tolerance of 0.1 and uses {} for the parameter before it, which passes a value-initialized argument rather than that parameter's default argument. I still need to check that expectPrintedPlacement takes those two trailing parameters, and what unit the tolerance uses. I will also extend the comment to say why the ink is wider. The test should still catch a missing correction factor, or a sheet whose size changes with resolution.